Labels ignore the application's skin. A skinned window gets skinned buttons and group boxes, but every label still paints its text through Qt directly, with its own fixed colours and no text effect. As a result, label text clashes with the rest of a themed window. Labels should take their text colours and effect from the active skin's text drawer and paint through that drawer. Any colour or effect the label was given explicitly must still win. Labels without a skin should keep looking as they do now, and the font-size handling should match the other controls.

Right now `Label::paintText` does all the drawing itself. It picks `currentFont()` and sets the QFont and pen from that setting's `textColour`. Then it calls `QPainter::drawText` with one of three flag sets: centred single line with right elision, word wrap aligned top-left, or single line vertically centred. `reset` fills the fonts from a file-local `defaultFont()` helper that builds the height from `FontSizeCode::characterHeight(10, DisplayScale::get())`, and then overrides the disabled and link colours. Nothing in this path knows about a skin. So a label can never pick up themed colours, and it paints its default text colour even when the skin wants something else.

Buttons and group boxes are gaining skin support through `ISkinnable::takeSkin`, which stores the drawer pointer from the skin. I'll follow the same pattern. Label becomes `ISkinnable` and gets `takeSkin`, which stores `skin->textDrawer()` in `skinText_`, or null, then re-measures and redraws. `textDrawer()` returns that drawer, or a function-static `drawer::text::win::Basic` as the fallback. That way `paintText` always goes through an `IText`. This is better than keeping the old Qt branch next to a skinned branch, because the layout logic then lives in one place. The cost is that the Basic drawer must reproduce the current centred, wrapped and plain behaviour, including no mnemonic handling of ampersands. I still need to check that. `reset` must clear `skinText_`.

Merging colours is the subtle part. The skin should supply colours only where the label chose none. I resolve the current font with `FontSizeCode::resolved`, the same way Button and GroupBox now do. I then map the label's state to a role: disabled first, then normal when it is not a link, else `kLink + linkState_`. This mapping relies on the `FontRole` order (normal, disabled, link, link hover, …) lining up with `drawer::TextSetting`, so that the cast is valid. I should confirm the two enums really match. For each of text colour, second colour, third colour and effect, I take the skin's value unless `f.isExplicit(...)` says the label set it. One edge case is that `reset` assigns the disabled and link colours directly. Whether those count as explicit depends on how `isExplicit` is tracked, so it probably needs a look. Otherwise skinned links could keep the hard-coded blue.

The layout bits become `TextCentred` and `TextWordWrap` flags. The area is passed as left/top plus an exclusive right/bottom (`right() + 1`, `bottom() + 1`), because a QRect's `right()` is inclusive. If both centred and word wrap are set, the old code let centring win. Now both flags are passed, so the drawer decides, and its behaviour there should be checked.

`defaultFont()` here goes away in favour of `FontSizeCode::defaultFont()`, which Button already uses. I'm assuming it yields the same 10-point scaled height, and that is worth confirming so unskinned labels don't change size. `takeSkin` calls `measure()` because a skin might change what text measurement sees, although measurement itself still goes through `ITextMeasurer`.

Tests should cover four things. An unskinned label paints through the fallback drawer with the label's own colours. A skinned label takes the skin's colour for each state: normal, disabled, and each link state. An explicitly set colour or effect survives a skin. Calling `takeSkin(nullptr)` and `reset` both return the label to the fallback drawer.